The memory search tests are split into many tiny TEST_F cases, and each one checks a single fact. Several of them share the same fixture setup and the same queries. The suite should state the same behaviour in fewer, fuller tests. That makes it quicker to read and keeps per-test overhead down. Nothing that the tests currently pin down should be lost.

Today MemorySearch has one test for notes and aliases finding only the person. It has a separate test saying inner blanks are part of the query: "the deck" finds "commitment Send the deck" and "the  deck" finds nothing. It has another separate test where deleting anna makes "novak" find nothing. And it has one for people coming back in name order, where after adding "Bob Lisbon" a search for "lisbon" returns two people with Bob first. Each of these builds the fixture again for a couple of lines of checks. I'll fold the inner-blank checks into the notes-and-aliases test, under a short comment so the intent stays visible.

The deletion check goes at the end of the name-order test, and the test's name changes to cover both facts. Order does not matter here. The two-people assertion does not depend on anna still existing, so deletePerson(anna.id) can come after the lisbon checks. Before them, the count and the front name would both stay the same. "novak" only matches anna, so adding Bob earlier does not affect that expectation. Every existing assertion stays, and no behaviour in the store changes.